Batch files written for the console, the adb shell and screen mirroring break when a path or argument holds non-ASCII characters, such as a user folder named "Zoë". cmd reads batch files in the console's code page, so those characters come out garbled and the commands fail. Such batch files should run correctly for these users.

cmd.exe decodes a batch file in the console's active code page, not UTF-8, so a folder such as C:/Users/Zoë comes out wrong whenever its bytes are UTF-8. I want one place that turns the lines into bytes: each line followed by lineEnd() and encoded as UTF-8. When any line holds a character at or above 0x80 and buildOs is Windows, the bytes start with "@chcp 65001 >nul" so the console switches to UTF-8 before the remaining lines are read. Adding the chcp line to every file would change the pure-ASCII files for no reason, so plain files stay just the lines. The leading @ and the redirect to nul keep the switch itself quiet.

The callers that write the batch files still need a look so they use this function and do not encode on their own. The tests should fix the exact bytes: a console batch with a plain folder gets no chcp line. A non-ASCII folder gets the chcp line, and "ë" comes out as C3 AB. The shell and scrcpy batches should also be checked with a device id that holds a blank, which gets quoted by batchArg, and with an ampersand.